Building a MonitorSession means filling in a Devices struct that copies nearly field for field the shell's own list of parts. The app and the shell tests must keep both lists in step, so any new shell part has to be threaded through twice. The session should take the shell's parts directly, plus only what the commands need on top.

MonitorSession today takes the document and a Devices bundle of twelve references. In its initializer it unpacks almost every field into a MonitorShell::Parts literal, and in its body the rest go into DocumentCommands::Parts. The only thing in Devices that the shell does not use is the CommandDialogs. Devices is therefore a second copy of MonitorShell::Parts with the document split off and dialogs appended. That copy is the source of the drift risk.

I'll have the constructor take a const MonitorShell::Parts& plus a CommandDialogs&, and drop the Devices struct. doc_ then comes from parts.doc. The shell gets parts unchanged. The commands take doc_, parts.rows, parts.messages, parts.opener and parts.copies from parts, and dialogs from the new argument. I could instead fold dialogs into MonitorShell::Parts, but the shell has no use for it, so it stays a separate argument. The header comment should say which parts the commands share.

Both callers need updating: CWardletApp, and StartShell in the shell tests. Each builds a MonitorShell::Parts in the same field order as before, with the document first. The shell tests should keep passing unchanged, which shows the wiring is the same.